The deal-date list reader still runs its per-bucket work through the old side-by-side helper in core. The partner-ledger reader next to it now uses the shell platform's parallel runner. This report should use the same runner so that both readers share one threading path. Its output must stay exactly as it is today.

ReadDealDateList splits its lines into buckets and makes two parallel passes over them. The first pass fills each Bucket from every PassPart's goods. The second builds that bucket's rows. Both passes go through RunSideBySide from core/SideBySide.h. The sibling reader, ReadMutualityList, now calls shell::runSideBySide from platform/shell/SideBySide.h. I want this reader to use that helper too, so the two reports don't depend on two different copies. I'll swap the include and both call sites and leave the lambdas untouched. I'm not adding a local wrapper or alias, because that would only hide which runner is in use.

Each lambda writes only to buckets[b] and reads shared state, so it doesn't care how indices are spread across threads. I still need to confirm that shell::runSideBySide runs every index from 0 to bucketCount−1 exactly once and blocks until they finish, like the old helper. In this file, codeOf still maps kNullCode to 0. The mutuality reader's handling of lines without a code is a separate matter, and I'm not changing this report's order. Whether core/SideBySide.h can be removed depends on its other callers, which still needs a check. The existing deal-date tests, which compare rows against the engine's groups, should be enough to show the output is unchanged.